When the score file can't be read in full today, the player's results stop being recorded. This happens when the file was written by a newer version or is cut short partway. Load fails, and every later save or AddScore is refused with "Score file kept, it could not be read". That protects the old bytes, but it silently stops all scoring.

Instead, the unread file should be copied once to `vl.dat.bad` beside the original, the log should say where it went, and the new result should be saved. A file its owner made read-only must still never be replaced.

Right now `ScoreTable` remembers that its `Load` did not read the file whole, and from then on `Save` returns false. `AddScore` then returns false too, and the only trace is the log line "Score file kept, it could not be read: " with the path. The intent was sound: don't overwrite data this version doesn't understand, such as a header with a newer version number. But the cost is that the game never records another score until someone edits the file by hand. A file cut short is the other case I care about, like a header, a good record, a broken one, then another good record. That loader probably stops at the broken record, so the last good one would be lost if the table were saved over it.

I want neither outcome. The fix that keeps both the old bytes and the new result is to copy the unread file to `vl.dat.bad` just before the first save that would replace it. I'll log "Damaged file kept as: " with the `.bad` path, then write the new table. The profile and settings code are moving to the same shape, with the same `.bad` suffix and the same log text. That makes one shared rule across all three files better than a score-specific one. I considered refusing more narrowly, for example only for newer versions. But that still leaves a player stuck with no way forward, so I'm not doing it.

The copy must be taken once. After the save, the table on disk is one this version wrote, so a reload reads it whole, and later saves should take no further copy. The test should check that no `vl.dat.bad2` appears after a second `AddScore`. It also has to clear any `.bad` left over from a previous loop iteration, so that each damaged input is checked on its own.

The one case where refusing is still right is when the owner has made the file read-only. I'll judge that by the mode's write bits rather than by whether opening for write fails, so the behaviour holds even when tests run as root. In that case `AddScore` returns false, the bytes stay as they were, and the log says "Score file is read-only, not saved: " with the path. A missing file is still created by the next save, as before.

The test runs both the newer-version file and the cut file through the same loop. For each one it checks that the `.bad` bytes equal the damaged input and that the log line names the `.bad` path. It also reloads the table to confirm Bob's 50 was stored, and checks there is no second copy. Then it uses `chmod` 0444 on the good file, expects `AddScore` to fail with the file unchanged and the read-only message logged, and restores 0644 so the missing-file part still works. This needs `sys/stat.h` for `chmod` and `platform/paths.h` for `PathExists`.